The source formatting across the project has drifted from the house style. Some files put opening braces of functions and constructors on their own line. Some split short single-statement `if` bodies onto a second line. Includes are not always in sorted order. Some long lines run past the column limit. The formatting should be made consistent everywhere, including tests, so that future changes show only real edits and no reflow noise. Behaviour must stay exactly the same.

In this header, `ReadRecordLine` and `FindCarriageReturn` open their bodies with a brace on its own line. The `if (buffer_[position_] == '\n') ++position_` step and the SSE2 `if (hits != 0) return ...` are split over two lines. The `<cstring>` include sits before `<cstdint>`, which breaks alphabetical order. Nothing in this file is wrong in terms of logic. The problem is only that it does not match the attached-brace, short-if-on-one-line layout. That layout also needs applying to the extraction code and to the out-of-line `RecordLineReader` members such as `RefillInput`, `ExhaustedAfterRefill` and `ReadRecordLineAcrossBlocks`. Over-long lines in the tests and test helpers need wrapping.

I'm doing this as a pure reformat by the style tool rather than fixing files by hand one at a time, so the result is uniform and reproducible. That means I must not touch any token. The fast path's bound check `position_ + kMaxRecordLineLength + 2 <= fill_`, the SIMD loop bound `at <= kMaxRecordLineLength`, and the `kMaxRecordLineLength + 1` fallback all stay exactly as they are. The preprocessor `#if defined(__SSE2__)` branches keep their layout. Reordering includes is harmless here because these are standard headers with no order dependence. No new test is needed. The existing suites, including the record-line reader tests and the size-flow tests, should still build and pass, though passing does not show the change is whitespace only, since the includes are also reordered.